The window accessibility checks have two blind spots. The focus-visible check skips lists entirely, so nobody learns whether a focused list shows where the focus is. The contrast check does not yet measure what a user actually sees. A button scrolled out of view should still be checked, a disabled button should be exempt, and an icon inside a text field should not be treated as a button. We want both checks to reflect the screen as the user meets it. The list-heavy pages, stock summary and ledgers, should also be covered by the page-level accessibility and readability tests.

Today `takesTabFocus` excludes every `QAbstractItemView`. The comment explains why: focusing a list makes its first row current and scrolls to it, and that sets some paged lists laying out their rows again without end. The workaround is safe, but it means the focus-visible check never looks at a list. `checkFocusMarks` also compares whole-widget grabs. For a list that comparison is too coarse, because the focus shows on the current row, and a list with no current row may show nothing at all.

I want lists back in the Tab-reachable set, each checked where it shows focus. I'll add a `focusArea` helper. It uses the current row if there is one. Otherwise it makes the topmost row already in the viewport current, found with `indexAt` at the middle of the viewport width and one pixel down, and sets it with `QItemSelectionModel::NoUpdate`. That mirrors what Tab would do, but picks a row that is already on screen, so nothing scrolls. Scrolling to row zero is exactly what trips the endless relayout in paged lists. If there is no selection model, no row, or the visible part of the row is under 4 pixels in width or height, I fall back to the whole widget rect. The row rect is clipped to the viewport and mapped into the view's coordinates, because `grab` takes widget coordinates. Both the plain and the focused grab use that area. The problem text gains "(its current row)" so a failure points at the right thing.

A test over real pages only exercises this if the list has rows by the time it runs. I'll add a `listed` column to `appPages_data` and two rows for it: "/stock-summary" and "/ledgers". The fake server answers the stock summary, ledgers and ledger-groups endpoints. For listed pages the test waits until some visible item view has a model with at least one row before it checks accessibility and readability. Names such as "Atta & Rice" and "Asha & Co" carry an ampersand, probably to catch text handling that would swallow it. The two existing pages stay unlisted.

For contrast, I'll add `contrastMeasuresWhatIsSeen`. It builds a window with three controls:
- a dark-ink "Save" button pushed below 900 pixels of filler inside a scroll area;
- a disabled "Scan" button with pale #94A3B8 ink on white;
- a line edit with a leading search icon in the same pale colour.

The window must pass `QVERIFY_READABLE`. Once "Scan" is enabled, `contrastProblems` must report exactly one problem, naming "\"Scan\"". That pins down three things at once: the disabled button is exempt, the icon inside the field is not counted as a button, and the scrolled-away button produces no spurious report. The checker itself probably needs work to meet this, and I still need to look at how it picks out buttons and handles clipped widgets.

Tightening the checks surfaces a real case. The cart pane's "Today" date chip is an enabled `QToolButton` with #94A3B8 ink on white. I'll darken it to #475569 and leave the rest of its style unchanged. Other pale ink on enabled buttons may show up once lists and scrolled content are measured, so I'll run the whole suite.

One edge remains. Making a row current in `focusArea` changes the view's state before the check runs. Because I use `NoUpdate`, selection is untouched and only the current index moves. That is what Tab would do anyway.